The test invoice builder always writes the supplier's tax scheme as one fixed VAT ID, DE999999999. Tests cannot produce invoices whose supplier has no tax scheme, a different ID, or several schemes. Tests need that control to exercise how those cases are handled.

Right now Rechnung::xml() hardcodes the supplier's cac:PartyTaxScheme block, with CompanyID DE999999999, between cac:PostalAddress and cac:PartyLegalEntity. The struct already works this way for other parts. zahlungsmittel and steuer hold the content of cac:PaymentMeans and cac:TaxTotal, and an empty value means the element is left out. I'll follow that pattern with a new string member, steuerschemata. Unlike those members, it holds whole cac:PartyTaxScheme elements, not their content. That lets a test write zero, one or several schemes, or a scheme with other children, all in one member without separate flags.

The default is the exact current block, so every existing test keeps producing the same XML. In xml() the literal becomes a concatenation with steuerschemata. The empty string has to give a supplier party with no scheme at all. A test should pin down two things: that the default output is unchanged, and that emptying or replacing the member changes only that part of the supplier party.